The client reads theme libraries by loading the whole file into memory, even when it only wants to list the main entries or load one theme's bitmaps. Large libraries make listing themes and loading a theme cost as much as the whole file. We want the client to read a library entry by entry. It should read only each entry's texts and block, and read a bitmap payload only for entries the chosen theme actually uses. It should also keep reading a consistent library if the editor replaces the file partway through.

Today ReadThemeLibrary and ListLibraryMains both open the library through KlbFile::OpenFile and walk its ByteReader with ReadKlbHead and ReadKlbEntryBody until atEnd. ReadKlbEntryBody only copies payload bytes when asked (decode is true for matched Main or Detail entries), but KlbFile already holds the file's bytes. So skipping a payload only moves a position through memory we have already paid for. Listing mains, which never needs a payload, still pulls in every bitmap of every entry.

I'm switching both callers to KlbRangeReader. It is opened on the path and yields each entry through Next(head, entry), which reads the head, texts and block with bounded reads and steps over the payload. ReadPayload(entry) fetches the image and mask on demand. This is the natural split, since the header already separates ReadKlbEntryFields from the payload length and the part bounds check (KlbPayloadFits). I prefer it to keeping KlbFile and making ReadKlbEntryBody lazier, because the cost lies in holding the whole file, not in copying from it. The reader keeps one open file, so an editor's atomic replace mid-read doesn't mix two libraries.

In ReadThemeLibrary the order matters. The old code reported Corrupt straight after a failed head read, before AcceptedKind. Now Next returns a result, and I still run AcceptedKind and ThemeIdMatches on the head before checking that result. For a matched Main or Detail entry I call ReadPayload only when Next succeeded. Then any failure from either step returns its status with kThemeVersionMessage. I should check that a head left over from a failed Next gives no misleading UnknownTag instead of the real status, or that it is at least harmless. ListLibraryMains simply breaks on a failed Next or an unaccepted kind, as before. Both loops now end on lib.AtEnd().

Tests should pin down that reading by ranges gives the same status, count and entries as ReadKlbLibrary on the bytes held whole. That includes every truncated prefix of a golden library, and patched sizes and offsets that point past the file or are negative. They should also check that texts longer than the first read window are still read within their bound, that payloads stay empty until asked for, and that a library replaced after Open is read as it was opened.